Today korvane can reach a target only through a local serial device (a tty), so a board attached to a remote serial server cannot be used. We want a port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT to connect over the network instead. Over RFC 2217 the baud rate should be negotiated and held to the same 3 % tolerance as a local driver. Raw TCP should run at whatever rate the server already uses. This matters for labs where boards sit behind network serial servers rather than on a local USB port.

The system abstraction, the layer every serial path goes through so tests can substitute a fake, covers ttys, GPIO ioctls and signals but has no calls for sockets. Network port code that called getaddrinfo, socket or connect directly would escape that fake, and connection handling could not be tested. So I am adding the network primitives to SystemInterface as virtuals. ResolveStreamAddress returns a list of SocketAddress values in resolver order, each with its family, type, protocol and a sockaddr_storage with its length, so the caller can try each address in turn. The same call reports gai_strerror text through a refusal string for the failure message. This needs <sys/socket.h> in the header.

Connect should work non-blocking. On EINPROGRESS the caller waits until the socket is writable, then reads the result through SocketError (SO_ERROR), so a dead host cannot stall the program indefinitely. Send has to suppress SIGPIPE, which probably means MSG_NOSIGNAL, so a server that closes the connection surfaces as EPIPE and not as a signal that kills korvane. Receive mirrors recv: 0 means the peer has ended the connection. SetSocketOption takes int options only, which is enough for options like TCP_NODELAY or keepalive.

The readers change in step. The receive loop, the terminal loop and the half-duplex discard code move from raw fd Read calls to port-level helpers, because a network port may already hold buffered input. Tests should pin down several cases against the fake: falling through to the next address when connect fails, an asynchronous connect error seen through SocketError, the refusal text when nothing resolves, and EPIPE on a closed peer being treated as the port going away.